The test for a binlog chain that ends early because it would carry too many left-out XA transactions only checks that our own restore reproduces the source rows. It should also prove that the backed-up binlog files replay correctly through the stock MySQL client. Users may restore that way, so it matters.

Right now the test in BinlogFidelity writes a row after the chain ends, takes a backup, and restores Newest(item).FileList with our Restore. It then compares Values(*target_) with Values(*source_). That shows our restore path works. It says nothing about whether each file in the chain is valid input for the stock client. XA transactions that are left out of a chain are exactly where a stock replay could break or produce different data.

I'll capture the source values once, before any restore, so both checks compare against the same snapshot, and tag each assertion with "our restore" or "stock client". After our restore I drop the database on the target. Then I feed each file through RunStockClient, prefixed with SET SESSION sql_log_bin = 0 so the replay isn't written back into the target's binlog. Each failure reports the file name and the error. Finally I compare the values again. This relies on the existing helpers RunStockClient, ReadFileBytes, WideToPath and Quoted behaving as I expect, which I still need to check.